The documentation-pictures step that captures the log window breaks once the log's "reLog" stops being a text editor and becomes a row-based list view over a model. The step must still find the log, wait until it shows enough lines, and capture it.

Today SaveLog looks up a QTextEdit called "reLog" under the TfCiLog window. LineCount takes that editor's plain text, splits it on newlines with SkipEmptyParts, and counts the pieces. WaitFor compares that count with kLogLines. The log window is being rebuilt as a QListView backed by a log model, with a delegate drawing each line. Once that happens, Child<QTextEdit> finds nothing, and the step fails with "the log window has no 'reLog'". So I have to change the type it looks up and the way it counts lines.

The simplest fix is to look up a QListView under the same object name and take the line count from its model's rowCount(). Each row is one log line, so there are no empty fragments to skip. I don't need to go through TfCiLog's model accessor, because the view is already in hand. QTextEdit is no longer used here, so its include goes and QListView's comes in. The remaining risk is a null model, which depends on the window setting its model before ShowLog. That still needs a check. A run of the pictures step should show the wait for kLogLines ending without timing out.